Chained Ogg Vorbis sounds, where a second logical stream follows the first in the same file, are not read reliably. A chain whose later link is damaged or cut short can cost the whole sound, although its first link is intact. Even when every link is whole, decoding can end at the seam between links. The reader should play a chain link after link, and a damaged later link should only end the sound where the good links end. Opening damaged chains must not keep memory behind. Tests should cover these cases.

Today ReadOggSound opens the source with ov_open_callbacks and asks ov_pcm_total for the whole file's frame count. It refuses the sound unless that count is positive, and it decodes up to the claimed size, stopping as soon as ov_read returns zero or less. A chain breaks this in two places. On a seekable source the open scans every link, so a later link that is cut short or broken probably makes the open or the total fail, and the good first link is lost with it. The seam between two links shows up in ov_read as OV_HOLE, which is negative, so the loop stops right there and only the first link is read.

The reader itself is changing along with this: opening goes through a shared OpenOggVorbis helper that the music streamer also uses. When the file does not open as seekable, there is no claimed length, and decoding runs up to one byte past kMaxSoundBytes. A bounded number of OV_HOLE results are skipped, and a later link in another channel or rate layout is not appended as if it matched. My part in this file is to pin that behaviour down with real chained data, not with reasoning about libvorbisfile.

To build chains I only have SampleOgg, which is a single link. Appending a copy of it is not enough, because a chain needs a new link with a different serial number. So I need a helper that rewrites the serial in every page header (bytes 14 to 17) and recomputes each page's CRC, with the CRC field zeroed first, using the existing OggCrc. It finds pages by their capture pattern and skips forward over each page's length, worked out from the segment table. This way "OggS" inside a page's payload is not taken for a page. A second helper keeps only the first N pages of a file, which lets me cut the second link at chosen points.

The cases are: two whole links, where the size is exactly twice one link (4 × 352800 bytes each); a second link cut after its first page, and one cut inside its headers, where both should give exactly one link; and a second link cut after its first sound page. For that last case the precise count depends on the decoder, so I only require more than one link and less than two. In every case ReadOgg must succeed, the sink must receive exactly size bytes, and the format must stay at 2 channels and 44100 Hz.

The test also runs under the leak checker. Opening a damaged chain is probably where libvorbisfile can leave allocations behind on failure. That is likely why the shared open helper exists, and this test exercises that path for free. The music streamer's Open should still get a look, to confirm it behaves the same way with these inputs.